Several source and test files are wrapped for a wider line length than the project's formatting settings now use, so running the formatter rewrites them and any format check flags them. Please bring these files, including the entity-lock test, in line with the current formatting rules, so that running the formatter changes nothing afterwards. Behaviour and all expected message texts must stay exactly as they are.

The entity-lock test holds three expected prompt texts: RetryText, OverrideText and DeniedText. Each is one QStringLiteral; RetryText and OverrideText are made of adjacent literal pieces, and some pieces run past the narrower column limit. So does the EXPECT_EQ on Prompt->Shown[i].Buttons, which compares against Cancel | Retry | Help on one long line. Other files have the same problem in different places: long EXPECT_EQ calls, lambdas inside push_back, chains of << on QStringLiteral, and column-aligned initializer lists. This is a width problem only, not a logic problem.

I plan to run the project's formatter across the tree rather than rewrap lines by hand. Hand edits would drift from the configuration and come back as churn the next time someone formats. The risky part is the string literals, because the formatter re-splits the adjacent pieces in RetryText and OverrideText. Adjacent literals join into a single string, so the text only stays the same if no break lands inside an escape such as \r\n and no space is lost or doubled at a seam. I will check each new seam, for example the one after "\r\nPlease " and the one before "check that", to confirm the joined text is byte-for-byte what it was. The same check applies to the expected INI content in the program-params test.

No test needs to change in meaning. The existing suites should pass unchanged, which shows the reflow kept every expected message, button mask and help context. Running the formatter a second time and seeing no further changes confirms the tree now matches the configuration.